Right now the archiver can only unpack one guide archive. When a listing address is covered by several guides, or a guide's times are off and need correcting, there is no way to tell it so. The archiver should accept an environment-configured list of guides to merge, each with its time correction and address, and fall back to unpacking the given archive alone when nothing is set.

The header already defines constants such as kGuideChannelsFile and kChannelChoiceVariable, the latter an environment variable naming a file with one channel id or name per line. Nothing lets the archiver know about more than one guide, or about a time correction. I follow the same pattern with a new variable, TELMORA_GUIDE_SOURCES. It names a UTF-8 file with one line per guide in the form PATH, CORRECTION, ADDRESS, tab-separated. I chose a file named by a variable over extra command-line arguments because the channel choice already works that way and users will recognise it. The line format gets parsed in guide/guide_sources.h, so I only document it here.

Unset and empty must behave the same: the archive given is unpacked alone, exactly as today. The parser and the archiver entry point still need their changes. Tests should cover the unset case, the empty case, lines with a malformed correction, and the merging of guides that share an address.